The PDF test-support header does not follow the project's formatting conventions. It puts access specifiers at the left margin instead of indented by one space. It has one line well past the column limit, for the temp directory path. It has one-line if/else pairs with the body on the same line, and only one space before the closing namespace comment. Other test files have the same problems. The file should match the project's automatic formatting, so that running the formatter leaves it unchanged and future edits produce no unrelated reformatting noise.

This header holds test helpers. TempDir builds a uniquely named directory under the system temp path from two random_device draws and removes it afterwards. PdfBuilder writes objects in number order with a classic cross-reference table, and stream and object-stream bodies are built as strings. None of this behaviour needs to change. The problem is layout only. The `public:` and `private:` labels sit at column zero. The TempDir constructor builds the path in one long expression that runs past the column limit. The xref loop writes each entry line with an if and an else that each carry their snprintf on the same line. The closing brace carries a single-space comment.

I am aligning the file with what the formatter produces: access specifiers indented one space, the long path expression broken after the `/` with the continuation aligned, and if/else bodies moved onto their own lines. The namespace-closing comment gets two spaces. I am not rewriting the if/else as a ternary or adding braces. The formatter keeps the statements as written, and the goal is a file the formatter leaves alone, not a style change by hand. The same pass applies to the sibling test files: the LZW helper, the xref reader tests, the hostile-file tests and the player settings tests. Their changes are the same kind: comment spacing, wrapped initializers, one entry per line in expected tables, braces on the same line, and include order.

Since nothing changes semantically, the existing tests should pass exactly as before. The useful check is that the formatter, run over the file again, reports no further changes. The format strings in the xref lines must stay byte-identical, because offsets depend on them.